Today a ZIP input is inspected twice. The recognition code walks the archive's first entry and central directory to guess whether it is HWPX, and then the HWPX reader opens the same archive again with its own ZIP handling. The two readings can disagree about the same file, and the ZIP layout knowledge is kept in two places. I want the HWPX reader to be the single authority on whether a ZIP archive is an HWPX package. Users must still get the same clear "Not an HWP or HWPX document: …" message saying what a non-HWPX archive appears to be.

Right now `recognise_zip` makes the decision. First it reads the stored "mimetype" entry through `stored_mimetype`, which accepts it only when it is the first local header, is named exactly "mimetype" and is uncompressed, and reads at most 256 bytes of it. Then it searches backwards from the end of the archive for the end-of-directory record and walks the central directory in `directory_names`. From those results it picks one of five `ZipKind` values, and `convert_zip` switches on that value. Only the `Hwpx` verdict reaches `hwpx_to_markdown`. Every other verdict becomes a `not_a_document` message written in the conversion file.

The trouble is that this is a second, simplified ZIP parser that sits in front of the real one. It has its own notion of where the directory is and how entries are laid out, and it already gives up in awkward cases: an unreadable directory is sent to the HWPX reader anyway. So the code already trusts the reader on the hard cases, yet it still duplicates the easy ones and can reject an archive the reader would handle, or describe it differently. The reader has to parse the directory in any case, so it is the natural place to decide.

I will not move `recognise_zip` next to the reader or have the reader call it. That would keep two parsers of the same bytes. I want `convert_zip` to hand every ZIP archive straight to `hwpx_to_markdown`. The reader then reports an error kind for "this is a ZIP, but not an HWPX package", and its text carries the description. In `outcome`, that error kind is turned into `not_a_document` using the error's text, so the user sees the same "Not an HWP or HWPX document: " prefix with `DocumentFormat::None` and `FailureKind::NotADocument`. `not_a_document` has to be defined above `outcome`. In this file everything that served only the verdict goes away: `stored_mimetype`, `directory_names`, `DirectoryNames`, `is_hwpx_part_name`, `equal_ignoring_ascii_case`, `printable`, the mimetype prefixes, and the central-directory and end-of-directory signatures. `kZipLocalHeader` stays because `recognise` still uses it to spot a ZIP at all.

Elsewhere, the `ZipVerdict` and `ZipKind` declarations probably live in a header and need removing. Any remaining callers of `recognise_zip` need a look. Most importantly, the HWPX reader must reproduce the verdicts it now owns. That means naming an Office Open XML package when `[Content_Types].xml` is present, an OpenDocument package for an `application/vnd.oasis.opendocument.` mimetype, and another package type when a stored mimetype is something else. It should print only the leading printable ASCII of that mimetype, as `printable` did, and fall back to a generic ZIP description otherwise.

A few cases need care. An archive with a compressed mimetype entry used to go to the HWPX reader, and it must still convert when the package parts are there. Part names with either a forward slash or a backslash, matched case-insensitively, counted as the HWPX part before, and the reader should keep accepting both. A stored mimetype starting with `application/hwp+zip` must not be rejected just because some other check is stricter.

Tests should pin the messages and classifications. A DOCX-shaped archive, an ODF archive, a ZIP with an unknown stored mimetype, and a plain ZIP with no package parts should each fail as not-a-document with their description. A real HWPX, and one whose mimetype entry is compressed, should still convert under `DocumentFormat::Hwpx`.